The UI layer keeps its shared state in loose globals: a standalone small font, a separate screen button list, and bare hot/bottom item pointers. This scatters related state and makes it hard to follow. Related state should be grouped, and every drawing site, including the solved-mark helper, should use the grouped form.

Right now drawSolvedMark measures the best-move count with ui::smallFont under DT_CALCRECT. It then places the check texture to the left of that width and draws the count right-aligned in ui::smallFont. The other widgets do the same thing with smallFont: buttons, checkboxes, spins, hints and the list boxes. Once the font lives in a grouped fonts object as fonts.small, the bare global goes away, so every reader has to switch over in the same step or the build breaks. I could keep smallFont as an alias next to the group, but two names for one font would keep the scatter I'm trying to remove.

In this function only the font reference changes. The rectangle math, the colour 0xFFB9F08A and the returned checkX stay as they are. Nearby code moves screenButtons to screenItems.buttons, and hotItem and bottomItem to itemList.hot and itemList.bottom. Any other uses of these globals probably need a search too. A test should confirm that the rendered width and placement of the mark are unchanged, which shows that the measuring call and the drawing call still use the same font.